The folder listing has its own private code for turning a manager's variant list into drive rows. Any other place that receives such a list has to repeat it or do the conversion more slowly. One shared conversion is wanted, and it must stay as fast and lenient as it is today.

Today `loadDriveComplete` finishes a `FolderListing` event with a local `rowsOf` helper. That helper reserves room for the whole list. An entry whose meta type is exactly `CLXDriveModelPtr` is taken straight from `constData()` without a conversion, so a 100,000-entry folder stays quick. Anything else goes through `DriveResultList::rowAt`. Null pointers and entries that `rowAt` cannot map are dropped, and order is kept. The fast-path cast is only valid next to the meta-type check, so the logic belongs beside `rowAt` in `DriveResultList`, not copied into each caller. I'm making it a static `DriveResultList::rowsOf` and having this file call it.

Behaviour must not change, including which entries are silently skipped. Other callers that do their own variant-to-row loop probably deserve a look so they can switch over. A test should feed a list mixing direct row pointers, a null pointer, an entry `rowAt` understands and one it does not. It should check that the count and order of the rows come out right. It should also check that events other than `FolderListing` still do not finish the listing.